When a conversion run hits failures, the closing box still opens with the sentence saying the messages were exported successfully. It only adds a warning icon and a count at the end. If a listed mailbox is missing, or nothing could be written at all, the user is still told the export succeeded. The progress label can also say "Saved" when nothing was saved. The closing box should instead say that not all messages could be exported, or that none could. It should never use the word "successfully" after a failure, and it should still point to the report.

Today the closing notice for a run with failures reuses the success sentence. It then appends one line with the failure count and the report path, and switches the icon to a warning. So the opening words still claim success even when every mailbox failed. The fix for that wording belongs in the notice builder in the convert layer. These window tests need to pin what the user actually sees in the box that MainWindow shows. As part of the same work the help links header moves under common, so the include here has to point at its new place.

I want a window-level test that lists one real mailbox and one missing file, then converts. The scanner's notice about the missing file comes first, so exactly two boxes appear. The second box has the title "Tessaport" and the warning icon. Its text starts with "Not all of your IncrediMail messages could be exported to (.eml) files." followed by a line of 75 asterisks. Then comes "1 mailbox could not be converted. The report … lists them." with the full path of Tessaport-report.txt in the output folder. Since the last mailbox processed saved nothing, LblProgress should be empty at the end rather than showing a stale "Saved".

The test then covers the case where nothing is exported. It clears the list with cmdClear1, answering Yes to its question, lists only the missing file, and converts into a fresh folder. The box text must then start with "Your IncrediMail messages could not be exported to (.eml) files." and must not contain "successfully". I check the prefix and the absence of the word rather than the whole text, because the rest of that message is covered at the notice-builder level.

A second effect touches the MBOX test that closes the window mid-run. It currently waits until LblProgress starts with "Saved " before clicking cmdEnd. "Saved" now appears only once messages are really in the output, so in the second run the label can still hold the previous run's "Saved" text. That would make the wait pass too early and close the window before this run has started saving. I tighten the condition so it also waits for LblEmlsFound to read "20000 Messages", which ties the "Saved" text to this mailbox's run.